The predictive motion search picks vectors by sum of absolute differences alone. It ignores how many bits each vector costs to code against the one before it in the row. The result is noisy vector fields and wasted bits at coarse quantisers. Matches should be weighed against vector cost, except in baseline mode.

Today the predictive search scores full-pel steps in the Plane with a bare sad_full. The half-pel refinement is also plain distortion, so a vector far from its neighbour wins on a one-point SAD edge even when it costs many more bits. The header needs two things. One is a helper giving the approximate bits of a half-pel difference: motion_code plus sign at f_code 1, and more for long differences. The other is a per-search weight, mv_lambda. It defaults to 0, so the plain strategies and baseline keep pure distortion.

The encoder sets mv_lambda from the last mean quantiser of the picture type, falling back to other types or 8. The predictor is the previous vector in the row, and zero at a row's start. Wide searches skip it. At the picture borders the refinement probably has to fall back to the unrated path. Fitting f_codes to the vectors found goes alongside. Tests should check that lambda 0 leaves the results unchanged and that the bit helper is symmetric in sign.